When Apply reuses a stored install inspection, it never checks that inspection against the certified build again before the write guard's archive, running-process and instance checks run. A stale or mismatched stored inspection can go ahead and change files. Apply should reject it first.

Today writeGuard takes only the lock. It returns the inspection to change files in after running the archive-copy, running-process and instance checks. The comment does not say whether it prefers the stored inspection or produces a certified one. Apply probably calls it and uses whatever comes back, so a stored inspection that no longer matches the certified build can slip through. I could add the certified-build test inside Apply after writeGuard returns, but then the process and instance checks would already have run against an inspection Apply is about to reject. The test should run before those checks and should report its own failure. So I'm adding an optional callback, testFirst, that receives the chosen inspection before the guards run. It defaults to empty, so other callers stay as they are.

In CompanionSessionWorlds.cpp, writeGuard has to call testFirst only when it is set. It's worth checking whether the callback should also run when the inspection is freshly certified rather than stored. Apply needs to pass a lambda that compares the inspection with the certified build and throws on a mismatch, and the header probably needs <functional>. A test should pin down two things. First, when the stored inspection disagrees with the certified build, Apply fails with that error and not a guard error, even while a process is running. Second, callers that pass no callback behave as before.